When the QMV is unplugged after it has already taken a write, the write series dialog pauses with the generic "QMV not found" message. The row's result shows that message too. That hides the real risk: the transmitter may already have been changed. The dialog should give the same warning the main window and vantiro-cli give for this case.

In vanishedQmvPausesTheSeriesUntilRetry the paused text is COMMON/MESSAGE-QMV_NOT_FOUND followed by LABEL-QMV_UNAVAILABLE. The Written cell is RESULT-WRITE_UNKNOWN_NN filled with that same not-found text. By this point the device accepted the write and then vanished while we waited for the answer, so "not found" understates it. The user needs to know the radio may have been changed. A DEVICE/MESSAGE-QMV_GONE_TRANSMITTER_MAY_BE_CHANGED message exists for this. The device failure tests should expect it for the vanish-while-waiting case on every operation except Read. Read keeps notFound because nothing was sent that could change the transmitter.

I'd rather route the device layer's specific message through to the dialog than have the dialog guess a text of its own. That way the window, the CLI and the dialog stay consistent. Vanishing at the source or failing to reopen should still report notFound. The test should pin the paused text as the gone message plus LABEL-QMV_UNAVAILABLE, and the Written cell as RESULT-WRITE_UNKNOWN_NN with that message. Retry stays the default, RadioId still reads 0042, and the second row and the counts are unchanged.